When a station's channels are edited through the station's property sheet (the "Advanced..." button opens the channel dialog while the "Alarms" page is open), deleting a channel shifts the station's alarms to their new channel indices. Pressing OK on the station sheet then writes the Alarms page's earlier copies back, and that undoes the shift, so alarms end up pointing at the wrong channel. An alarm should stay on the channel it was on, e.g. "Rain", unless the user actually picked a different channel for it on the Alarms page.

The Alarms page loads by taking a Copy() of each of the station's alarms into entries_. On save it runs CopySettings(*entry.edit, *entry.original) for every alarm it kept. The channel dialog opened from "Advanced..." edits station.alarms directly: deleting a channel renumbers alarm->channel. So when the sheet's OK comes later, CopySettings overwrites that renumbering with the channel index the page loaded. The existing test misses this because it calls MakeLoggerChannelSheet on its own, with no Alarms page holding copies.

I don't want to reload the page's copies whenever the channel dialog closes, because that would throw away edits the user has already made on the page. Instead I record each entry's loadedChannel at load time. On save I remember the original's current channel before CopySettings runs. If the edit's channel still equals loadedChannel, meaning the user didn't change it here, I put the remembered value back. If the user did choose another channel on the page, their choice wins. Alarms added on the page have no original and skip this path. loadedChannel defaults to -1 for them. One edge case I'm leaving alone: the user picks a channel on the page and the dialog then deletes or shifts that channel. The page's index wins in that case, which matches "the user chose".

The test now has to go through MakeStationSheet. Using WhenModal, it drives the channel dialog opened by clicking "advanced": delete the channel in row 0, add a blank row and check the refusal message and that nothing was written, then name it "Gust". Next it confirms the channel names right after the dialog closes. Finally it presses OK on the station sheet and checks channelCount and that the alarm is still on "Rain" at index 1. The LoggerChannelsPage include is no longer needed.